On the cylindric map, long lon/lat paths are traced point by point even where whole stretches lie off the picture in every copy. The azimuthal map already avoids that work, so large tracks on the cylindric view stay needlessly slow. Hidden stretches on the cylindric map should cost little, with no visible difference. The pieces in the picture, in every repeated copy of the world and in the order they are drawn, must be exactly those of tracing every point. This includes paths that cross the antimeridian or go over the poles.

Today `lineThrough` checks runs of `kStretch` points with `passUnseen` and skips the hidden ones, but the header says this happens only on an azimuthal map. The cylindric map feeds every point to `lineTo`. Simply skipping there would be risky. The tracer keeps an unwrapped longitude run in `last_.lonRun`, and the next point's run depends on the previous one: each step adds `aroundZero` of the longitude difference. If I jump straight to a stretch's last point, a stretch that winds more than half the earth could land in a different copy than tracing would.

So for the cylindric lon/lat case I plan to route to a separate `cylindricThrough`. It replaces a hidden stretch with its chord, a single `lineTo` to the last point, and only when the stretch has more than two points. A chord stays within the stretch's bounding box in latitude and unwrapped longitude. If that box misses the picture in every copy, the chord cuts out the same nothing, and the pieces and their order stay the same. `chordSuffices` builds that box from the current run. It refuses when `east - west` reaches pi/2, so the chord's end keeps the run that tracing gives it. It also refuses on non-finite input, when the tracer is not open, when a move is pending, or when the scales are not positive. Against the picture it allows 2 pixels of slack for rounding. It first tests the rows. Then, if the map repeats, it finds the first copy not wholly left of the box and requires that copy to lie wholly right of it. If the map does not repeat, it checks a single copy.

The existing equivalence test should run for both projections. It must also add views centred just west of the antimeridian, since those exercise copies and wrapping. It should still require more than 100 batches with fewer traced points, so that the cylindric shortcut really fires. Failure messages should name the projection. The header comment for `lineThrough` also needs to mention the chord.